The screen property test runs only 60 random sequences per run by default. That is too few to catch rare screen or button bugs in the normal build, and a thorough run of about 2,000 sequences means setting DETECTION_TEST_SCALE by hand and waiting for one long serial test. I want the normal build to cover about 2,000 sequences in a wall-clock time that is fine for everyday use, using the cores ctest can run in parallel. Sanitizer builds should keep their current small count so they stay under a minute. DETECTION_TEST_SCALE should still multiply the count, and DETECTION_SCREEN_SEED should still replay a single sequence.

Today one plain TEST loops over kSequences times testScale() seeds, with kSequences at 60. Each sequence uses seed 1000 plus its index. The failure message reports failures out of that total. Raising the constant alone would make one monolithic test case that ctest cannot spread across cores. So I'll make ScreenProperty a value-parameterized suite instantiated over a Range of part indices. Each instance handles the seeds congruent to its part modulo kParts. Striding, rather than contiguous blocks, keeps the parts balanced even when the total isn't a multiple of the part count. It also leaves the seed-per-index mapping unchanged, so a failing seed is still reproducible.

The sanitizer build needs a different count. I'll key it off a DETECTION_SANITIZED environment variable, probably set by the build or test configuration, which still needs a look. That gives 60 sequences under the sanitizers and 2,000 otherwise, both multiplied by testScale(). With ten parts, the sanitized run gives each part six sequences. The failure message now reports failures out of the number of sequences that part actually ran, so I count them in the loop. Reporting the global total would be misleading.

For DETECTION_SCREEN_SEED replay, only one part should run the sequence. Otherwise ten instances would replay the same seed. Part 0 starts its loop at 0, and the bound is 1 when replaying, so it runs exactly once. The other parts use GTEST_SKIP with a note saying where the replay happens. Whether ctest sees the ten instances as separate tests depends on how the test file is registered, for example through gtest_discover_tests. That needs checking, or the parallelism won't appear.